Two hotkey test files each define their own copies of the same modifier combinations and virtual-key constants, such as CtrlShift, CtrlAlt, VkClear and VkF5. The duplicates can drift apart and are tedious to extend. Both files should use one shared set of definitions.

Right now each test file opens its anonymous namespace with private constexpr values. The modifier combinations are built from hkCtrl, hkShift and hkAlt, and the virtual-key codes are plain int32_t values like VkF5 = 0x74. Several names appear in both files with identical values: CtrlShift, CtrlAlt, VkClear and VkF5. The rest is split between them. This file also has ShiftAlt, VkBack, VkIns, VkNumpad5, VkF2 and VkMinus. The other file has VkEscape, VkLeft, VkNumpad0, VkF1, VkF4, VkF6 and VkF10.

I'll move every one of them into a single test-only header, HotKeyTestKeys.h, and include it from both files. Keeping them test-only keeps them out of production headers. The header has to hold the union of both sets, with the same names, types and values, so that no test body changes. The test names and assertions stay as they are, and they should pass unchanged. I still need to check two things: that the header's names don't clash with anything else visible to these tests, and that it brings in the declarations of hkCtrl, hkShift and hkAlt itself.